The count-parsing test in the lab value tests is harder to read than it needs to be. It packs accepted and refused inputs into one table and uses a value of 0 to mean "refused", so the test has to branch on each row. I want this test (and the nearby help/Ctrl-C tests) made plainer and tighter, while it still checks the same inputs and the same outcomes.

Right now the ParseCount test builds a CountCase struct whose value field doubles as a marker: 0 means the input should be refused. The loop then compares error.empty() against value != 0 and only checks the parsed number when it is nonzero. That works, but it is indirect. It also means 0 can never be an expected parse result, and the reader has to decode the convention. I'd split it into two loops. The first walks a small pair array of accepted texts and expected values, asserts ParseCount returns an empty string, and asserts the value. For the top case I'd use lab::kMaxBits rather than a literal, so the bound and the test stay tied. The second walks the refused texts and asserts only that the error is non-empty.

The inputs stay the same: "1", "1e7" and "10000000000000" are accepted, and "0", "1.5", "-1", the empty string, "10000000000001" and the oversized number are refused. Both loops keep the text in the failure message so a failing case is easy to identify. Alongside this I'm also trimming the other test file. The subcommand help checks should look for each command's own usage line instead of just "--". The Ctrl-C test drops its extra fixed sleep, and that change still needs a look to be sure the line-count wait alone is enough.